When a game is saved and loaded again, the blood and debris on the ground are lost, and the level comes back with a clean ground. Saves should keep the ground's decals. A save that has none, because it is older or was made with gore switched off, should load with a clean ground. A save whose decal data is damaged should fail to load as a whole. The save-game fuzzer should cover this new part of the archive, so that malformed input cannot slip through or leave stale decals behind.

The fuzz target currently fills five members, "save", "cogito", "MasterMind", "BotList" and "orders", and writes them into a compound archive. It then lets the game object load that archive. It checks that a load only succeeds when the orders member decodes whole, and that no block is larger than the input. The game is gaining a sixth member, "gore", which holds the ground's decals. LoadGame treats it like "orders": if the member is missing the load still succeeds, if it is damaged the load throws, and the decals it reads go into the game's SavedGore. The fuzzer has to fill that member and check the same contract, or this new decode path goes unexercised.

I will extend the harness the same way the orders check is built, not with a separate harness. The member list in SaveGameMembers.h probably needs a sixth entry so that members[5] exists. After the load I decode members[5] independently into a local vector of Decal. A successful load must imply that this decode succeeds. A load that is refused must leave SavedGore empty, because LoadGame clears it before it opens the archive. That check matters when the same game object is reused across inputs, so that an earlier load's decals never survive a failed one. A successful load must leave SavedGore equal to what I decoded myself. An absent member counts as fine, which matches the older-save rule.

One edge case: the equality check covers an absent member too, since the local vector stays empty and a loaded SavedGore should then be empty as well. I also update the header comment so that it names "gore" and describes the whole-read rule.